Switching an axis end to a moving slit also turns mouse zooming off and hides that axis' scroll bar. With an undo stack attached, this one user action today does not come back cleanly as a single step: a single Undo does not restore the axis ends, automatic zoom and the scroll bar together. Setting the stop end to a moving slit should record exactly one undo entry, labelled for the axis stop's ranging mode. One Undo should bring back the previous ends, zoom auto mode and scroll bar visibility, and Redo should reapply them. This holds for horizontal and vertical axes alike.

In TQvAxis::SetStopEnd the undo stack records Stop, StartEnd and StopEnd and then calls StopGroup right away. Only after that does the MovingSlit branch change the zoom settings. It sets StartEnd to Fixed, calls Zoom->SetAuto(false), and hides the horizontal or vertical scroll bar. Those zoom setters run after the group has closed, so they probably push undo records of their own. The result is several entries for one action, and one Undo leaves zoom off and the bar hidden while the axis ends are already restored.

My fix moves StopGroup to just after the moving-slit side effects, before RangeModified and Modified. The comment in the new code says the zoom's old values are "in the group already". I still need to check how the group captures them, because the pushes visible here cover only Stop, StartEnd and StopEnd. While the zoom setters run, I put the stack into loading mode so they record nothing of their own, and I restore the previous loading state afterwards in case a load is already in progress. Keeping the group open and letting the setters push into it is an option, but loading mode makes it explicit that these changes belong to the axis action. Everything is guarded on Stack being non-null, and Zoom may also be absent.

The test runs for both orientations. It starts with zoom on auto and the bar visible, sets MovingSlit, and checks that auto and the bar are now off. It checks that the undo count rose by exactly one and that the top entry reads "Auto ranging mode of axis stop". After Undo, both ends must be AutoRange, auto must be back on, the bar must match its earlier state, and the count must return to its old value. After Redo, the stop end must be MovingSlit again and auto off.